When the database server ends a program's sessions, as happens when the server restarts between two calls, the record calls recover on their next use, but embedded SQL statements and SQL commands sent through the driver call probably do not. Their next call appears to fail instead of logging in again. Each of these three ways into the database should notice the lost session on its next call, log in again and carry out its work exactly once, never twice. Otherwise a long-running program breaks after any server restart.

The program reaches the database three ways. The embedded SQL entry points ESqlOpenCommand, ESqlSetStatement, ESqlPrepareStatement, ESqlExecuteStatement and ESqlCloseStatement form one. The driver call, with one function to set the command text and another to run it, forms the second. The record calls Clear, PutField, Save and Find form the third. I expect the record path already handles a dropped session, and the other two probably assume their connection stays alive. I still need to check how each one holds its connection and what it does when the server has closed it.

The cause is a server restart, or an administrator ending backends. The client keeps a handle to a session that no longer exists, and the first statement sent on it fails with a connection error. I want each path to treat that error as "log in again". It should then run the statement that failed, but only if the statement cannot have taken effect. A statement that died because the session was already gone never reached the server, so running it once more is sound. A failure in the middle of a transaction is a different case. It should still be reported and not quietly repeated.

One alternative is to check the connection before every call with a cheap query. That adds a round trip to every statement and still misses a session that dies between the check and the call. Another is to pass the error to the program and let it reopen, but the program has no way to reconnect the embedded SQL or command paths by itself. The better approach is to recover at the point of failure, in one place all three paths share, so they stay consistent. I still need to see whether the three paths share a connection or hold separate ones, because that decides where the logic goes.

The main edge case is doing the work twice. The table has a unique index on id. A retry that had already succeeded would then fail with a duplicate key, so a duplicate shows up as a failing call. Another edge case is a path that recovers but leaves a stale handle elsewhere. After the record path reconnects, embedded SQL and command calls should keep working on the live session, not on a dead one.

For the test, I create an item table and its .int description, start the program, and open the file. Before each of the flat embedded insert, the command insert and the record save, I end every client backend of the program's user in the current database. For that I use pg_terminate_backend with a 5000 ms wait, skipping the admin connection's own pid. After the record save I run a flat insert and a command insert with no termination, to show the paths still work once recovery is done. Three rounds check that recovery happens more than once.

The test pins down three things. Every insert returns 0, with the driver's error text shown when a command insert or record save does not. The table's count, distinct-id count and highest id all equal the number of inserts, so each insert happened exactly once and none were lost. Finally, a record Find on id 1 returns the name "flat", which shows the record path can read a row written through embedded SQL after all the reconnects.